Today, dragging files from the site panel or a file manager onto the editor does nothing useful. The editor either refuses the drop or handles it as a plain text drop and leaves it to the editor's built-in behaviour. Dropping a picture or page onto a page should put the caret where it landed and let the program decide what to insert, such as an image tag or a link. That makes building a site by drag and drop work.

Right now TMarginRichEdit only overrides dropEvent. It passes straight to QsciScintilla::dropEvent and then calls noteEdit, and enter and move are left entirely to the base class. A drag that carries only urls and no text of its own, which is what a file panel produces, is probably rejected there, or at best handled in a way that knows nothing about pages and pictures. The editor cannot know what a file means, so it should not insert anything itself. It should place the caret at the drop point and emit a filesDropped signal with the urls, and the main window, which knows the site, decides what goes in.

I accept the drag in dragEnterEvent and dragMoveEvent too, because a drop never arrives unless enter and move accepted it. All three overrides share one test: the mime data has urls but no text, and the editor is not read-only. Data that has text still goes to Scintilla's normal path, so ordinary text drags keep working. For the caret I map the drop position with SCI_POSITIONFROMPOINT and select an empty range there. I skip noteEdit on the file path because nothing has changed yet. A test should show that a url-only drop emits the signal once with the caret at the drop point, that a read-only editor does not take the drop, and that a drop carrying text is still inserted as text.